When the 3-D points and the image points given to PRCV_FUNDAM_FindProjectionDLT_Process_32f/_64f are on very different scales, the call returns success with infinite elements in P. I want the call to either return a finite P that projects the points correctly, or fail with -26 and leave P unwritten. The header comment should say so.

At present the normalised DLT solves for Pn on the normalised points and then forms P as T⁻¹·Pn·U. Take 3-D points spread about 1e-153 and image points spread about 1e151 around 1e157. Both normalisations stay finite. But U's large elements multiplied by T⁻¹'s large elements go beyond the range of the type, so the final matMul leaves infinities in P, and the function still returns PR_STS_OK. Rescaling P is not an option: the header already says P is not rescaled, and the product overflows before any rescaling could happen. So the smallest honest fix is to check all 12 elements after the last multiply and return PR_STS_ERR_VALUE (-26) if any is not finite.

The header must promise that P is written only on success, so I need to look at whether dlt writes straight into the caller's P or into a scratch copy. If it writes straight into P, the check cannot keep that promise and the result has to be held elsewhere until it passes. The header comment changes to describe the refusal.

The test fills P with a sentinel and runs several scale triples, for both double and float. On failure it expects -26 and an untouched P. On success it expects finite elements and reprojection close to the image points, relative to the image spread.